The "unknown command" error in zelhost spells out "check, run, swaps" by hand. Whenever a subcommand is added or renamed, that message is wrong until someone remembers to edit it. It should always list exactly the commands that zelhost actually accepts.

In main, the lookup walks kSubcommands until it finds the command or hits the entry whose name is nullptr. If nothing matches, it prints the quoted command, then "(commands: check, run, swaps; see zelhost --help)", and returns kCannotRun. The three names in that message are a hand-copied duplicate of the table. The option handling elsewhere is moving to per-command tables, so the help and usage text are generated from data rather than typed. Leaving this one list hard-coded would be out of step with that.

I'll write a small CommandNames helper beside Usage. It walks the same nullptr-terminated kSubcommands and joins the names with ", ". That leaves the message text unchanged for today's three commands, assuming kSubcommands probably holds them in that order, which I should confirm. An empty table would give "(commands: ; ...)"; that isn't a real case. A test should run an unknown command and check that every entry of kSubcommands appears in the message.